The program ends cleanly at a row boundary only on SIGINT and SIGTERM. When a terminal or ssh session drops (SIGHUP), or when the user presses Ctrl+\ (SIGQUIT) or Ctrl+Break on Windows, the run dies with the default action. The output can then end mid-row, or a file given with -o can be left changed. These signals should end the run the same orderly way, and the usage text's exit-code note should list them.

Right now SIGINT and SIGTERM are named separately in three places. CatchSignals installs OnSignal for them and keeps any that the shell set to SIG_IGN. TSignalsHeld blocks them around writes so that a write is never cut short. The writer thread in TRowWriter::RunThread masks them so that they reach the reading thread, whose waiting read they cut short. Any other fatal signal skips all of this. The fix is a single list, EndingSignals, declared next to the sinks and used in all three places. Then the sets cannot drift apart again, as they could if I added SIGHUP and SIGQUIT by hand in each spot. On POSIX the list is SIGINT, SIGTERM, SIGHUP and SIGQUIT. On Windows it is SIGINT, SIGTERM and SIGBREAK.

I leave SIGPIPE out on purpose: with no reader left, quiet termination is fine. Under nohup, SIGHUP is ignored, and the existing SIG_IGN check keeps it that way. The usage text should list exit codes 129, 130, 131 and 143. Tests should send SIGHUP and SIGQUIT to a run that waits on a silent pipe. They should check that the output has whole rows, that the -o file is unchanged, and that the exit code is 128 plus the signal. They should also check that SIGHUP stays ignored under nohup.